When a database statement fails, the message the user sees today is the raw driver or database error text. Sometimes it carries the first part of the SQL, and sometimes it carries a fixed Swedish prefix. This differs between the plain statement helpers, the scalar lookup, the table walker, the register grid and the recipe list. The messages do not say which file was involved, and a user cannot act on them. Every failed statement should explain the refusal in the user's own words and name the file that was being worked on, the same way everywhere.

In this file a local errorText helper picks the QSqlError's databaseText, falling back to text(). exec then wraps it as the message plus the first 200 characters of the SQL. scalar reports either errorText or "Inget svar på:" with the truncated SQL, and ScopedConnection stores errorText as openError. Other places copy the same approach: RegisterTableModel has its own errorText, SqlTable builds "Kan ej läsa/söka i tabellen" messages, and RecipeBrowse uses lastError().text(). Nothing ties the message to a file, and the wording depends on which path hit the error.

I'll move the wording into one shared header, SqlFailure.h, and delete every local errorText. exec gets an optional file argument, because a connection may have several attached files. The caller that knows the table, such as SqlTable, which now resolves its file in open(), passes it in, and an empty value means the connection's own file. That is why failure takes the query's driver as well as the error. I pick this over having each caller format its own prefix, since that per-caller formatting is exactly what caused the drift. scalar's "no row" case has no real error to report, so I build a synthetic UnknownError QSqlError and send it through the same path. That keeps it looking like every other failure. ScopedConnection only needs the reason, with no statement or file, so openError uses reasonInWords. The grid edits a copy of the register in a work schema, so it needs a table-based variant that names the register's real file and not the copy's.

A test should pin down a few things. A failing prepare and a failing exec should both give a message that names the passed file. It should fall back to the connection's file when no file is passed. scalar with no row should fail through the shared wording. A failed open should still set openError.